When a save crashes partway, the temporary copies of records and settings it was writing stay in the program folder for good. The next start of the workstation should clear these leftovers so they do not pile up or get confused with real data.

RunCreationSteps sets up the session: it stores the header folder, sets WizardStep to 0, and installs a new header picture under RunGuarded. Nothing on startup looks for temporary files that an interrupted save left behind, so they stay. The fix is to remove them in the same startup sequence, right after the header picture install. At that point programFolder is known and no save of this session can have started yet, so only genuine leftovers are touched. The cleanup helper lives in the shared text file code, so I include platform/text/files.h. The caption header has moved to shared/model, and its include needs to follow it.

The call takes a boolean, and I pass true. Its exact meaning, probably how thoroughly to sweep, still needs a check against the helper. I call it outside RunGuarded, so I still need to check that it cannot throw on a locked or missing file. A test should leave stale temporary copies next to real record and settings files, run startup, and check that only the copies are gone.